When the settings file holds favourites at or near their bound, loading them leaves the process holding much more memory than the names need. The parsed file stays allocated on the GUI thread, and each kept name carries the spare capacity left by the parse. The freed pieces sit in holes among long-lived data, so the memory is never given back to the system. I want a large favourites load to settle at roughly the size of the names themselves. This matters for a viewer that runs for a long time.

Right now LoadFavorites takes the raw entries from m_pAplSetting into a const local list. It splits each value into names and inserts each accepted name into the favourites set as it comes, so each stored QString keeps whatever capacity the split gave it. The entries list is then freed on this thread at scope exit, interleaved with what we keep. Other parts of the work go elsewhere: the settings read moves into its own thread, and the writer stops holding its copy of the entries. Here I deal with the two leftovers in this function.

First, each accepted name gets inserted as a fresh QString built from constData() and size(). That gives a copy sized exactly to the name and independent of the parse's buffers. Squeezing in place would not help if the data were shared. Second, I hoist entries out of the if block so it outlives the loop, and I iterate with qAsConst to avoid a detach. Then I hand it to CMReleaseElsewhere before swapping into m_Favorites. That frees it off this thread and asks for memory to go back to the system only when favorites.size() reaches CM_RELEASE_LARGE_ELEMENTS. Small loads should not pay for a trim. When m_pAplSetting is null the list is just empty, which is harmless.

To test this I need a way to see the stored strings. So I add a const Favorites() accessor that returns a copy of the set under m_Mutex, with the names still shared. The test then checks that every name's capacity equals its size after a load. The existing checks on IsFavorite and on the saved file still have to pass.